Device configuration is handled separately for each bus. I2C and SPI each have their own copy of the kind registry, and each device checks its JSON by hand. As a result, error messages differ from device to device, unknown or misspelled keys are silently ignored, and bus code hard-codes device kinds. We want one consistent way to configure devices that reports bad keys.

Today this I2C header declares its own machinery for device kinds. It has an I2cDeviceFactory typedef over std::function taking a raw Json, register_i2c_device and make_i2c_device functions, and an I2cDeviceRegistrar struct that calls register at static-init time. config_address also takes the raw Json. The SPI side has a near-identical copy. SpiBus::attach pulls "kind" and "name" out by hand and picks modes_0_and_3 by comparing the kind string to "spi-memory" and "torqa". Nothing notices keys that no reader consumed.

I'll swap these for aliases over a shared Registry/Registrar template in the parent-directory registry.h, keyed on I2cDevice and DeviceConfig, with an accessor function i2c_device_kinds(). The accessor, rather than a global, avoids static-initialisation-order trouble, because registrars in other translation units may run first. It's probably defined in the I2C bus source, the way spi_device_kinds() holds a function-local static labelled "SPI device". config_address has to take DeviceConfig so that reading "address" counts as consumed. Every I2C device constructor (eeprom24, i2c-register, i2c-test) and the I2C attach path need migrating, and attach should probably call check_all_read the way SpiBus::attach will. Tests should pin down three things: an unknown key is rejected, an out-of-range address still throws, and an unknown kind name gives a clear error.